Gesture scripts replayed through the paint effect can only stand for a mouse. A script that names a "tablet" is refused with "pen input is not replayed yet". That means pen pressure, sub-pixel pen positions and the eraser end can't be exercised from a script. I'd like scripts to describe a pen tablet and its pressure range, and steps to carry pressure and the eraser end, so pen strokes reach the effect and can be tested.

Today a Gesture holds integer view pixels with the fractions dropped, plus the button and modifier flags and an optional clock. It has nothing that tells a pen from the mouse. The session carries the view but no tablet, so the driver has no idea whether a tablet exists or what its axis range is. ReadScript throws as soon as "tablet" appears. I'll keep the integer x and y for the mouse path and add exact_x and exact_y beside them, because the pen keeps fractions. Pressure becomes an optional 0..1 value, with its absence meaning the mouse, rather than a sentinel. An eraser flag marks the eraser end. A separate GestureTablet struct holds present and pressure_max, defaulting to 1023. A ReadGestureTablet reader sits next to ReadGestureView, and the tablet travels in GestureSession. GestureSession is aggregate-initialised, so the apply command's initialiser has to gain the tablet in the right position. I'm also adding drag_x, drag_y and a drag flag for kControl presses that drag away from an item's centre.

The script reader should refuse a step with pressure when the tablet isn't marked present, and name that step. Tests should pin down several cases. Pressures must reach the stroke's points, scaled against pressure_max. The eraser end must switch the brush type. A mouse stroke beside a tablet, and one after the pen has left, must fall back to full pressure. Steps that end without a lift must still let go.